A build that is stopped at the nesting cap can leave its levels held, and that shortens how deeply a later program's build may nest Run, Loop, Exec, embedded commands and blocks. Each program's build should start at depth zero and get the full nesting allowance, whatever another program left behind.

Today NestingLevel is built with no arguments in CmdRun, CmdLoop, Exec and RunEmbeddedCommand. TScriptRunner calls EnterNesting, LeaveNesting and NestingDepth. So the depth counter is probably one shared across the process. When an earlier program is stopped at the cap with its levels still held, the next program starts part way toward the limit. I will move the count into ProgramState as a Nesting member of type NestingDepth. Each NestingLevel will take run.State().Nesting. The runner's block open and close, and its destructor check that decides ForgetScriptFiles, will use that same object. ProgramState::Reset has to keep Nesting rather than zero it. A call or block that is still open gives its level back when it unwinds, and clearing the count there would make that release go wrong.

A test should fill a separate ProgramState up to kMaxNesting with its levels still held. It should then run a self-recursive Run in the fixture's state and expect kMaxNestedCalls headers. Both states' counts should be checked after the run. I will also assert that the existing section and script self-recursion tests end with Levels() at zero.